The browser build of the player runs its own hand-written copy of the frame loop instead of the shared one the desktop player uses. It handles events, times frames, builds the window title and draws the demo itself, and that copy has already drifted. It never checks for full screen before setting the title, it uses its own count for the frame-rate window, and it relies on the global music and demo state. The page should play through the same frame logic as the desktop, one step per animation frame, so that a fix to the loop applies in both places.

Right now `playFrame` in the page's main does everything itself. It drains `takeNextEvent` until None and stops with "stopped" on Quit. It computes the time as `startTime + frameClock.seconds()`, counts frames modulo a literal 32 for the rate window, formats and sets the title on every frame, draws, and finishes with "ended" once `hasEnded()` is true. `main` sets up the same things by hand: `Demo("test.dat")`, `init`, `catchUpTo(startTime, playStepsPerSecond)`, then `frameClock.start()`. The desktop loop already does all of this, and does some of it differently. It skips the title when full screen, uses `frameRateWindow`, and never shows the frame that ends the demo.

The web copy exists because the shared loop could not be reused. `runFrameLoop` was a blocking `for (;;)` that owned the whole run. A browser main loop has to return to the page after every animation frame. The shared loop is being split into a `FrameLoop` with `begin()` for the demo's init, the time source's preparation and the clock start, and `step()` for a single frame that reports Drawn, Quit or Ended. It reads its platform hooks from a `PlayerImports` value rather than the global `playerContext()`. Once that exists, the page can hold one `FrameLoop` and call `step()` from `playFrame`, mapping Quit to `finish("stopped")` and Ended to `finish("ended")`.

I could keep the page's loop and just patch the full-screen and window-size differences. But then there are two copies that keep drifting. The other choice is to run `runFrameLoop` under Asyncify or similar. That adds a build mode just to keep a blocking loop. Stepping is the smaller move, and the desktop run loop can be a plain loop over `step()`.

The page builds its own imports. These are `takeNextKeyEvent`, `setWindowTitle`, `isFullScreen`, and the steady clock counter and frequency. The swap is an empty function, because the browser presents the canvas after each animation frame on its own. The hooks the page does not use (`now`, `waitForGL`, `readFrame`, `renderAudio`) are left unset. I need to make sure `step()` only touches those for capture or benchmark work and never on a plain run. Music stops being static: `main` creates a `Music`, sets its start time, passes it to `Demo`, and `finish` calls `music->release()`. Time comes from a `ClockTime(startTime)`, whose `prepare` catches up at `playStepsPerSecond` as before.

All of these objects are globals that live from `main` until the page goes away, since `main` returns while the browser keeps calling `playFrame`. The held path still works. `begin()` does the init and the catch-up, a single `drawFrame(startTime)` shows the moment, and the page gets "ended" or "held". That path also starts a clock that is never read, which does no harm. Errors before `loop` exists return early, so `playFrame` never sees a null loop. After Quit or Ended, `finish` cancels the main loop, so `step()` is not called again.

A test of the shared loop should check that `step()` returns Quit when a quit event is queued and Ended when the demo ends, without swapping that frame. It should also check that Drawn frames set the title only when not full screen and swap exactly once. Running `begin()` and then `step()` repeatedly should give the same sequence of draws, titles and swaps as the whole-run loop over the same scripted events.